The alarm state, capture period, history scales and noise target are declared twice: once in the running program's state and once in a saved situation. Their ranges are also spelled out wherever a situation is taken or written. These copies can drift apart. They should be declared once, the way the controllers and plants already are, and shared by both.

Estado_Programa already inherits its controllers and plants from Registros_Planta, and Situacion inherits the same records. The four shared values are different. Estado_Alarma, Periodo_Captura, Escala_Historia and Objetivo_Ruido are plain members of Estado_Programa, and Situacion repeats them with the same types and defaults. Any code that takes or puts back a situation has to name each field by hand on both sides. I want a second base, Valores_Compartidos, declared beside Registros_Planta in model/registros.h. It comes with a Campos visitor that names each field once with its key, and gives bounds for two of them: Estado_Alarma 0..2 and Periodo_Captura 1..60. Both structs then inherit it.

Inheriting keeps the member names unchanged, so code that reads state.Estado_Alarma still compiles. Nesting the values in a member would force every access to be rewritten. Ejercicio_Abierto, Color_Fondo and Acceso_Concedido stay as members, because a situation does not carry them. The situation reader and writer probably still name these four fields by hand, so they need a look and should move onto Campos. A test should round-trip a situation and check that each value survives. It should also check that an out-of-range Estado_Alarma or Periodo_Captura is refused.